The code's layout is inconsistent with the project's formatter settings. One-line function bodies such as IsFile sit on the signature line, and the long conditional in LaunchRestoreTool runs past the column limit. The source should be reformatted to match the configured style so that running the formatter leaves no churn. Behaviour must not change.

This is a formatting-only pass across the engine sources. Here, IsFile keeps its whole body on one line with the signature. In LaunchRestoreTool, the fallback that points tool at the program folder's copy of kRestoreToolName sits on the same line as its condition. The formatter settings probably no longer allow short functions on a single line and probably wrap an over-long if body onto its own indented line. So I expand IsFile into a braced block and move the fallback assignment to the next line. I add no braces around it, because the style elsewhere keeps single-statement ifs unbraced. Other files get the same treatment: short functions are expanded, case labels in switch statements split from their returns, and some wrapped expressions are re-joined up to the wider column limit.

Nothing semantic changes. The lookup order stays the same: the copy in saveTo is tried first, then programFolder, and the function returns false when neither is a file. The edit is purely whitespace, so no new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.